An ended gateway session keeps holding a file descriptor, its wake event, until it is reaped. Sessions that have finished but are not yet cleaned up therefore go on using descriptors, and a long-running peer with many short sessions can pile them up. Once a session has ended it should hold no descriptors, and a test should check this by counting the process's open descriptors.

Right now TGatewaySession keeps m_Wake as a plain TEvent member, so its descriptor lives as long as the session object does. When Run finishes, it sets m_Ended and clears m_Posted under m_PostLock, but the event stays open until the session is destroyed. Post also calls m_Wake.Set() after dropping the lock. That is harmless today because the event never goes away, but it would race if I released the event at end of session. So I'm changing m_Wake to a std::unique_ptr<TEvent> and resetting it in Run's ended block, under m_PostLock. Post has to move its Set() inside the lock, after the m_Ended check, so that it never touches a reset event. Loop uses m_Wake->Fd() and TryConsume() only while the session runs, before the reset, so it needs no lock. I could instead reap sessions eagerly, but that changes lifecycle handling elsewhere. Freeing the one resource is narrower. I'll comment that the pointer is guarded by m_PostLock from the moment the session ends.

The test counts the entries in /proc/self/fd after starting the peer and an echo server. It then drives a first-protocol session all the way to a connected tunnel, drops the client, waits for WaitForSessionsEnded(1), and expects the count to match the starting value. This catches the wake event and any other descriptor left open by an ended session. Counting entries includes "." and "..", which is fine because the test compares two counts.